The message-box helper is called `ShowMessage`, a capitalised name that breaks the project's lower-camel-case style for free functions. The indexes page, main form, settings, startup and monitoring code should all call it under a consistently styled name. This is purely a naming cleanup. The dialogs' text, icons, buttons and results must not change.

Right now every place that pops up a dialog calls `ShowMessage(text, icon, buttons, parent)` and sometimes compares the `MessageResult`. In this file that happens three times. `editWordListFile` uses it when the default word-list file can't be created. `btnExportDidClick` uses it when no index is open, and again when the export file can't be written. The helper should read like our other free functions, so I'm renaming it to `showMessageBox`. The name describes what it shows and is less likely to be mistaken for some other message API. The matching cleanup of `SelectLanguageByName` to `selectLanguageByName` is part of the same style pass.

This is a mechanical rename. The arguments, the `MessageIcon`/`MessageButtons` values and the `this` parent all stay as they are. I'll re-indent the continuation lines to line up with the longer call name. The declaration and definition of the helper have to change too, probably in a shared header and source file. After that, every caller needs updating: the main form's help, close and exception paths, settings load and save, deferred startup, the monitoring page and the rest of the indexes page. Otherwise the build breaks, and a leftover old name is easy to catch with a grep. No behaviour changes, so the existing tests only need to build and pass. A test could confirm that the returned `MessageResult` still drives the YesNo and RetryCancel decisions.